Today every timer on the timer loop lives exactly as long as the loop, because the loop keeps them all itself. That suits tests and the headless tool, which hold the loop and their link objects together. It fails when some object, such as a link session that builds its own timers, has to own its timers and drop them before the loop goes away. I want the loop to also hand out timers that their owner controls and destroys. A destroyed timer should stop being considered for firing. The existing loop-owned timers must keep working as they do now.

Right now the loop holds its timers in a `std::deque<Timer>`, and `addTimer` emplaces into it and returns a reference. The deque keeps the references stable, but nothing can take a timer out, so a timer can only end with the loop. `nextDueUs` and `fireEarliestDueBy` walk that deque by reference. For a timer owned from outside, the loop needs to know which timers are alive without owning all of them.

My plan is to make the loop's collection a `std::vector<Timer*>` registry and have each timer maintain its own entry. The `Timer` constructor pushes `this` onto the registry and the destructor erases it. Loop-owned timers move into a separate `owned_` vector of `unique_ptr`, so `addTimer` keeps returning a stable reference. The new `makeTimer` returns a `unique_ptr` to the caller, and the timer registers itself the same way. Timers are now tracked by address, so I delete copying on both `Timer` and `TimerLoop`. A copied timer would never be registered, or would be erased twice. A copied loop would keep pointers that belong to the other loop.

One edge case is destruction order. An externally owned timer has to die before its loop, because its destructor touches `loop_.timers_`. I'll state that in the header comment. The loop's destructor clears `owned_` explicitly, so owned timers unregister while `timers_` is still alive. Members are destroyed in reverse order, and `owned_` is declared after `timers_`, so this would probably happen anyway; the explicit clear makes it obvious. Destroying a timer from inside its own tick, while `fireEarliestDueBy` is running, still needs a look. Callers such as the test rig and the headless session move to a session that builds its own timers, and the header also needs `<memory>` and `<vector>`. A test should check two things. A destroyed `makeTimer` timer no longer shows up in `nextDueUs`. Several `addTimer` timers still fire independently.